Codec options given on the command line reach every stream unfiltered today. We need them narrowed per stream the way the transcoder expects. A decoder should see only decoding options, and an output stream only encoding options. Stream specifiers such as ":v" or ":a:0" must be honoured, and short aliases such as "ab"/"vb" should resolve. Unknown keys are dropped, and a malformed specifier is an error rather than a crash or an exit. Probing needs one option set per input stream. Without this, streams get wrong options and bad specifiers go unnoticed.

This test file already covers the command-line helpers: argument scanning, listings, file utilities and help text. It does not cover choosing codec options for a single stream. I am adding that helper next to the others, so it gets a test section here. It takes the global codec option dictionary, a codec, the format context and the stream, and returns a per-stream dictionary. Alongside it goes a per-stream set builder for probing. I also want to cover the banner, AVOption class help and log-callback scoping, because the transcoder's help and quiet runs now lean on them.

What matters is the choice of option flags. A context with an output format asks for encoding flags, and an input context asks for decoding flags. So "b:v" and "ab" fall away for the mpeg4 and pcm_s16le decoders, while "threads" survives for both. "ar:a:0" survives only for the audio stream, with its specifier stripped. "nonsense" is dropped. For the matroska output with a video stream and the mpeg4 encoder, "vb" should come out as "b". The encoder's private "data_partitioning" must also pass, so the lookup has to search the codec's private class and not only the generic AVCodecContext options. The expected strings follow insertion order, so the helper must copy in dictionary order.

I return an int error code and hand the result back through an owning DictPtr, rather than exiting on a bad specifier the way a standalone tool would. This code runs inside a library call, so dying there is not acceptable. "b:zz" must give AVERROR(EINVAL) and leave the output null. A null codec yields success with a null dictionary. For probing, the builder keeps one dictionary per stream and exposes a raw array. A context with no streams must give a null array, because avformat_find_stream_info treats null as "no options".

The fixture needs care. I build an input context with a video and an audio stream, and a matroska output context through avformat_alloc_output_context2, then free both. The test does not free the returned dictionaries by hand, so DictPtr has to own them.

On the log side, I am moving QuietLogScope out of Run so that it outlives ReleaseConversion. Nested quiet scopes then have to behave. Output stays silent while any scope lives, and the previous callback returns only when the outermost ends. The test resets the outer scope before its own block ends, on purpose. ScopedLogCallback, which the help handler uses, must not clobber a callback installed after it began. When it ends with a newer one in place, it leaves that one alone. The banner is printed with the program name, version line and library versions, but nothing is printed when "-version" is on the command line, because that option prints its own. Class help must walk child classes, so the AVFormatContext help shows "probesize" and then the muxer and demuxer classes such as matroska.

Finally, I am tightening the formats listing check. It now checks the whole gif line, to prove one line carries both marks and the long name. It also checks the matroska muxer's line with long name "Matroska", since the muxer and demuxer differ in both name and long name.